Several test files don't match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and lambda spacing is inconsistent. The Procedure tests are one example: a long EXPECT_EQ line and a lambda written as "[] () -> bool". These should be brought in line with the formatter so later diffs stay focused on real changes.

In the Procedure tests, the EXPECT_EQ comparing `ran` against the expected QStringList of "100", "104" and "108" sits on one line that is longer than the column limit the rest of the suite appears to follow. One lambda is written with a space between the capture list and the parameter list, "[] () -> bool", while the formatter writes "[]() -> bool". Neither difference affects behaviour. They only cause noise whenever someone runs the formatter. The fix is to wrap the argument list after `ran,` with a continuation indent and to drop the stray space. I will not rename anything or restructure the tests, because any reordering would mix a semantic change into a pure style change.

Other test files need the same treatment. That means wrapping over-long helper bodies and Services initialisers, moving QDomDocument after QDir in the include order, and splitting long parameterised case lists. Since the change is pure whitespace and line breaks, the only real check is that everything still compiles and the existing tests pass unchanged. Reporter step numbers 102, 104 and so on must stay exactly as they are. No new test is needed, though running the formatter in check mode afterwards should report no differences.